The field-transfer routines (INITIALIZE_EDIT, INITIALIZE_COMBO, TransferParameterFields, set_fields, Set_Fields) take a bare int where 0 means table to field and 1 means field to table. Call sites read as magic numbers, and any other int compiles silently. The direction should be explicit and checked by the type system.

Today every transfer call passes a literal 0 or 1. The code compares only against 0 and treats anything else as a read from the field back into the table. A stray 2 or a swapped argument therefore compiles and quietly does the reverse copy. In this test, the two INITIALIZE_EDIT calls around the focus step are hard to read for the same reason: one fills the field, the other reads it back. A scoped enum with ToFields and FromFields, kept in its own header under core/params, states the intent and rejects integers. Named constants over int would still let any int through, so I prefer the enum.

The header comments, the declarations and the definitions in the parameter-fields code change together. So do AnalysisWindow::set_fields, the setup dialog's Set_Fields and every test caller. Behaviour must not change: ToFields still enables the field and formats the value, and FromFields still parses the text back into the table. The existing round-trip assertions already pin that down.